Querying new points against a fitted model always runs the graph search until the nearest unexpanded candidate is farther than every point in the `ef` beam. There is no way to trade a little accuracy for speed by stopping once no remaining candidate can come usefully close to the k-th nearest found. There is also no clean way to query the training points themselves as if they were new: each one finds itself at distance zero and is expanded through. I want an `epsilon` setting for that early stop, where infinity means no cut, and an optional per-query `exclude` id, available through the Python binding as well.

Today `query_one` seeds the beam from the forest leaves and pops candidates from the `todo` min-heap. It stops only when the beam holds `ef` points and the popped candidate comes after `beam[0]`, the farthest kept. With a large `ef` that means many expansions that cannot change the k answers we return, since the beam's worst point is the ef-th, not the k-th. Nothing in the scratch knows about k during the search at all. For training points queried as new, the point itself is found at distance 0, fills one of the k slots and gets expanded like any other candidate.

For the early stop I add a max-heap `best` of the k nearest found to the scratch. `offer` keeps it current, and a candidate is out of reach once that heap is full and its distance exceeds the k-th best times a slack. Such a candidate is neither offered nor, when popped from `todo`, expanded, and the loop breaks there. The kernel works in squared distances, so a factor of 1 + epsilon on distance becomes (1 + epsilon)² on what we compare. I could have reused `beam[0]` as the bound, but that is the existing ef-th criterion and gives nothing new. The k-th is the meaningful one for the caller. The cut checks before the beam test in `offer`, and since ef ≥ k, anything that enters `best` also enters the beam.

Edge cases. An infinite epsilon gives an infinite slack, so `c.d > best * slack` is never true and no cut happens. If the k-th best is exactly 0, the product is NaN and the comparison is false again, which matches "no cut". With finite epsilon and a k-th distance of 0, everything at positive distance is cut. That is correct, since k exact matches are already in hand. NaN or negative epsilon is rejected with -1 via `!(epsilon >= 0.0f)`, which catches NaN because the comparison is false. The `best` buffer is allocated per worker with k entries, checked with the other scratch pointers, freed with them, and `n_best` is reset per query.

For exclusion, the simplest route is the `seen` stamp array that already guards against measuring a point twice. Marking the excluded id with this query's stamp before seeding means it is never measured, offered or expanded, with no extra test in the inner loop. Filtering afterwards with k + 1 would still let the search pass through the point and change nothing about traversal. Ids outside [0, n) are ignored, so -1 can mean "nothing to exclude" for some rows. I still need to check that the stamp is already bumped for this query where I write it.

The signature of `ext_knn_query` grows `exclude` and `epsilon`, so the header comment and declaration need updating. The Python wrapper `knn_query_f32` now takes 19 arguments, with the argument indices shifted after `exclude`. It needs a float parser that accepts infinity and leaves NaN to the kernel's check, plus an updated docstring. Any Python caller of the binding also has to pass the new arguments, which still needs a look.

Tests should pin down several things. Infinite epsilon with no exclusion must reproduce the previous results exactly. Finite epsilon should never add wrong ids beyond what the cut allows, and results should stay deterministic per query regardless of thread count. Querying training rows with `exclude` set to their own ids must never return the row itself. An `exclude` of -1 or n must behave as no exclusion. Negative or NaN epsilon must raise an error.